When the window runs in a language other than English, role names still show in English. This affects the access status line, the users dialog and the permission refusal message. The operator should see roles in the interface language, while the users file and the journal keep the stored English names.

AccessControl::refresh builds the status text with Roles::name(m_session->role()). Roles::name gives the fixed "Operator", "Supervisor" and "Administrator" strings that the users file is written with and read back through fromName. That is right for storage, but not for a label the operator reads. Wrapping name() in tr would break fromName and the file, so I keep name() for persistence. I add a separate displayName() that translates each role and returns an empty string for an unknown value.

The status line then switches to displayName. So do the role combo and the list in UsersDialog, and the refusal text in Session. The combo still carries int(role) as its data, so choosing a role does not depend on the shown text. A test should check that name() still returns the English words while displayName() goes through the translator. It should also check that the status line shows the user's name escaped, then the displayed role, then the Users link only when Permission::Users is granted.